An OpenQASM program can name a huge number of register elements as operands, and nothing bounds the total. For example, a few hundred `barrier q;` statements over a register of 2^24 qubits keep every named index in memory until translation, and memory runs out instead of the parser giving a clean error. Parsing should refuse such a program with a clear message once the total passes a fixed budget. Separately, a gate declaration that repeats a formal name, such as `gate g(t, t) a` or `gate g(a) a`, is accepted today and one binding silently shadows the other. It should be rejected with an error that names the gate and the repeated argument.

Today ResolveRegisterOperand turns each operand into a vector of indices. A single indexed element yields one entry, and a whole-register operand yields reg.index entries. AddBarrierExpr with no operands pushes every qubit of every quantum register. These vectors live in the parsed statements until translation. Register sizes are already bounded, and so is the number of expanded operations, but nothing bounds the sum of indices across statements. Memory therefore grows with statements times register size.

I want a per-parse running count that is charged wherever indices get produced, so a whole register costs its size, one element costs 1, and a bare barrier costs every qubit. The count sits in a thread_local, since one parse runs on one thread from grammar actions through translation. TranslatorState::Reset clears it before each parse. That keeps the budget independent of any state object, and concurrent parses on other threads keep their own counts. The header carries kMaxResolvedOperands (2^26, at most 256 MiB of indices) and the declarations. I check before adding, written as count > limit - used, so the addition cannot overflow. The error is std::invalid_argument carrying OperandLimitMessage(). Negative register sizes are clamped with std::max(reg.index, 0), matching the existing allocation. Gate body instantiation should probably charge through the same function as well, and I still need to look at that path.

For repeated formals, the check in AddGateDeclExpr runs after the qubit-count check. Parameters and qubit arguments share one name space in the body, so I insert names from both lists into a single unordered_set. The first failed insert throws "Gate g declares the argument name 'x' more than once." This also catches a parameter and a qubit argument that share a name.

Tests should cover each duplicate kind: two parameters, two qubit arguments, and a parameter reused as a qubit argument, each with its exact message. For the budget, a program repeating `barrier q;` over a large register should fail with OperandLimitMessage(). Programs within the budget should still translate, and a fresh parse on the same thread should start from zero.